When a preset file fails to load, the preset reader just returns null, so the caller cannot tell a user whether the file is missing, not a regular file, too large, unreadable or rejected as malformed XML. The reason a read failed should reach the caller so the user can be told why.

Right now PresetFiles::read calls OutsideBytes::readRegularFile and then StateDocument::parseXmlText, and any failure in either collapses into an empty pointer. Both lower layers are gaining an optional out-parameter. The byte reader fills a whole OutsideFiles::ReadResult (failure plus errno). The parser fills only an OutsideFiles::ReadFailure. So I'll give read an optional ReadResult pointer, defaulted to nullptr in the header so existing callers keep compiling. I'll also move the write result types into the shared outcomes header alongside the read types.

Inside read I keep one local ReadResult, pass it to the byte reader, and pass the address of its failure field to the parser. Then I copy it out once at the end. Running both steps in an immediately invoked lambda keeps the single copy-out point while still letting the early return stand. On success the local stays default-constructed, so a caller that reuses a result object gets it reset rather than keeping a stale failure. That holds as long as ReadResult defaults to no failure, which I should check in the outcomes header. Parser refusals never carry an errno, so errorNumber stays zero for those. Tests should pin down each case: a missing file, a folder or FIFO, an oversized file, malformed XML, and a good file that reports no failure.